The generator tests pick their thread count by changing the maximum thread count of Qt's global thread pool by hand and restoring it afterwards. If a test fails or throws partway, the old value is never put back. The tests also cover only 1, 2 and 8 threads. They should set the thread count through the engine's own parallel-work layer, get the previous value back whatever happens, and also check an odd count such as 3.

WithThreads reads QThreadPool::globalInstance()->maxThreadCount(), sets it to the requested count, runs fill, and then sets it back. The restore only runs on normal return. The array-form test compares array fills against single draws at 1, 2 and 8 threads. The header now documents a scoped limiter for ForEachBlock, TParallelWorkers: it counts the calling thread, 1 runs every block on the caller, and it lasts as long as the object lives. So the test should use that limiter instead of reaching into QThreadPool. That way the test no longer depends on how the parallel layer schedules its work, and the limit is undone by the destructor even if an exception escapes. Other tests and benchmarks are moving to the same type.

WithThreads therefore becomes a local TParallelWorkers around the fill, and the QThreadPool include goes. I'm adding 3 threads because the work then splits unevenly across threads. The test should pin down that an array fill gives exactly the single-draw values at every thread count, and that the seed afterwards matches the seed after the single draws.